The device-callback test asserts that the callback's stop and error notes take no heap allocation. It counts allocations on every thread in the process. The controller's device threads and other parts of the program can allocate while the callback runs, so the test can fail even when the callback itself allocates nothing. The test should count only what the calling thread allocates, ignore allocations made elsewhere at the same moment, and still show that it catches an allocation on its own thread.

Right now the test holds an `AllocationCounter` around `audioDeviceStopped` and two `audioDeviceError` calls, then expects a count of zero. That counter reads a process-wide atomic tally that `noteAllocation` bumps on any thread. Any allocation by a device thread during that window gets charged to the callback. The claim being tested is about the real-time thread, so the count should be per thread. I'm using the new `ThreadAllocationCounter`, which keeps a thread_local tally that is only active while an instance lives on that thread. A process-wide counter with a filter would only add locking or thread-id bookkeeping inside the allocation hook.

The test should show that other threads really are ignored, not just hope no other thread happens to allocate. I'll start a helper thread and hand off through an atomic `step`. Once the counter exists, I set step to 1. The helper then makes one allocation with `::operator new`/`delete`, which the compiler can't drop, and sets step to 2. The main thread waits for that before calling the callback. That forces an allocation on another thread inside the counted window, and the count must still be zero. I join the helper afterwards.

A zero count is only meaningful if the counter can see allocations on its own thread. After the join, I'll make one allocation under a fresh counter and expect exactly 1. Under ThreadSanitizer, counting goes through the runtime's hook. The test's comment says that hook doesn't see these direct `operator new` calls, so I skip that check in a TSan build, detected with `__has_feature`.